The lesson-list dialog is an empty shell today. It can read the headers of the older lesson formats, but it has no controls at all. The learner cannot browse drives and folders for lesson files or see each file's title, author, languages and date. They also cannot build the lesson list by adding, removing, marking, unmarking and reordering lessons, pick how the list is worked through, or confirm with OK and open the first marked lesson. The dialog needs to do all of this, shown without being modal. Cancel must leave the list unchanged, and the window's size and place must be kept between runs.

Right now TOpenVocs is a QDialog with a creation handler, FormCreate, and two header readers, ReadUnivocHeader and ReadLutHeader. Each reader fills a vocabinfo from a ".univoc" or ".lut" file, or returns false. There are no widgets and no handlers. The lesson list cannot be edited, and the main window has nothing to fill or show. The class needs the whole dialog: a disk browser, a file grid, a lesson grid, a group for the queue mode, and OK and Cancel buttons.

I keep the handler names in the form's own style (DriveComboBox1Change, btnAddToListClick, DrawGrid2DblClick, BitBtn1Click and so on) and keep the widget members public. That way the main window and the tests can reach them directly. The add and double-click handlers call one shared AddSelectedFile. The remove handlers call one shared RemoveSelectedLesson. Move up and move down call MoveSelectedLesson with minus one and plus one. The rules for what a row holds, and how the list is edited and turned into a queue, probably belong in lesson_list_rules.h and lesson_queue.h, away from Qt. The dialog then only holds FileColumns and LessonColumns as vectors of FileRow and LessonRow and draws them again through DrawGrid1DrawCell and DrawGrid2DrawCell. I use plain QTableWidgets filled by one static ShowTexts helper, rather than custom-drawn cells. ShowTexts takes the header texts from catalogue keys, clamps the current row, and makes the row count explicit. That lets an empty folder show one blank row, while a folder whose files all fail shows none.

The disk browser needs care. A FolderListBox holds the folder, and SetFolder returns false without changing anything when the folder is missing. The drive box lists the mounted volumes. folderOfVolume_ remembers the last folder seen on each volume, so switching back to a drive returns to where the learner was. A volume that is not ready gives "Disk_Not_Ready" and leaves the folder list alone. A volume mounted after the box was filled gets added when its folder comes into view. The file list stays hidden and only collects the lesson files of the folder. The rows come from reading headers through LessonHeaderReaders. That method bundles all three readers: ".lesx" is bound to the main window, and the older formats to this dialog. The progress bar runs over the count and ends at zero.

Behaviour around showing and hiding goes through showEvent, hideEvent and resizeEvent, which call TntFormShow, TntFormHide and TntFormResize. Showing picks the queue mode from the settings. Hiding stores the window's place and size. Resizing lets the last column of each grid take the remaining width. The right-button press on a lesson row is caught by eventFilter and passed on to DrawGrid2MouseDown, which toggles the mark. The texts "Learn_Lesson" and "Skip_Lesson" are looked up once and cached. Overriding reject sends Esc and the close box through Cancel, so those paths cannot bypass it.

OK needs at least one marked lesson. With one, it writes the lesson list from the grid and opens the first marked lesson in the main window. Otherwise it shows "Select_Lesson". Cancel only hides the dialog. The queue mode is written to the settings as soon as it is clicked. The main window has to show this dialog modelessly and fill LessonColumns, and I still need to check how it does that.

Tests on the offscreen platform should pin several things down. The file grid's headers must read "File Name" through "Date". A broken lesson gives a "File not found: " message with the caption "Error" and gets no row. An upper-case extension is listed but is silently skipped. Each column must show the exact title, author, languages, locale date and full path. Progress must end at zero, and the empty and all-failing folders must behave as described. Beyond the grid, the tests should cover adding, right-click marking, moving, removing, OK with and without a mark, and Cancel leaving the list as it was.